On a high-density screen, where the device pixel ratio is above 1, the image control tests fail. They read pixels straight out of a layer's surface picture, and they expect mouse-press coordinates in layout pixels. Both assumptions only hold at a ratio of 1. The tests should express what they check in layout terms so they pass at any ratio. Surface size, key-colour handling, pattern fills and reported press positions should be checked through the ratio. Exact per-pixel pattern checks should be kept only where the screen allows them, so the suite stays trustworthy on dense displays.

At present the ImageControl tests treat a control's surface as a one-to-one copy of its layout. SeeThroughLayerShowsWhatLiesBelowItsKeyColour calls layer.picture().pixel(2, 4) directly. FillTilesThePatternFromTheSurfaceOrigin takes layer.picture() and asserts that its size is exactly QSize(6, 3), then reads pixels at layout coordinates. ReportsPressesAndClicks expects the press signal to carry 3, 17 and 25, the same numbers the test pressed at. The rest of the project is moving surfaces to device resolution: pictures loaded at a ratio get a device pixel ratio of 2 from a double, and screenshots are read through LayoutPixel. With that, each of these expectations breaks as soon as the ratio is not 1.

The fix is to go through the layer's surfaceRatio() and through helpers that map layout coordinates into the surface. Other tests already use SurfacePixel and LayoutPixel from a shared layout-pixels support header, so I should use the same ones here and not hand-roll scaling in this file. I also need <cmath> for std::floor. The surface size assertion becomes DeviceSize(QSize(6, 3), ratio). It still pins that the surface is made at the control's size, only now in device pixels.

The pattern fill needs the most care. A 2-by-2 pattern tiled from the surface origin keeps crisp single-colour blocks only when each layout pixel maps to a whole number of device pixels. At a fractional ratio such as 1.5 the pattern is scaled smoothly, so the inner cells blend. Asserting exact colours there would test interpolation, not tiling. So I keep the four pattern-colour checks inside a test that the ratio equals its floor. The two "still empty" checks at (0, 0) and (5, 2) stay unconditional, because those points are outside the fill at any ratio.

For the click test, the press signal reports positions in device pixels of the control. I want to express the expected value as "where the layout pixel begins", using DeviceCoordinate(3, ratio) and so on, rather than multiplying inline. That keeps the meaning clear and the rounding rule in one place. The test still pins the button order, the two presses and the single click from the left button only.

What the tests must pin down is that the layout-level behaviour is unchanged. The key colour of a see-through layer still shows what lies below. The fill still starts from the surface origin and leaves the rest empty. Presses are reported at the start of the right device pixel. The tests should not depend on a particular screen. Whether DeviceCoordinate rounds or floors should match the control's own mapping; that still needs a check against the helper's definition.